The server's batch endpoint and qilvo-cli --jsonl each summarise JSON lines with their own code, so one input line can get different output or errors from the two. Batch output should match exactly what qilvo-cli --jsonl writes for each line. That way clients can move between the CLI and the server, and the server has one behaviour to maintain.

Today SummariseBatchLine passes each line to the server's own SummariseJsonLine from server/json_request.h, with a loose `length` int and `explain` bool. It tracks success through a `failed` out-flag. TooLongLine builds its error string with nlohmann::json. The CLI's JSON-lines path lives in api/json_lines.h. I want the batch code to call that shared path and pass its Defaults value, which holds the length and explain, instead of two loose parameters. A Defaults value also fits more cleanly into the lambda capture in Connection::Enqueue. The shared SummariseJsonLine writes into an out string and returns whether the line ran. Only lines that ran count in metrics, with their byte size. TooLongLine can use json_lines::JsonString, so batch.cc no longer needs nlohmann.

Every caller of SummariseBatch and SummariseBatchLine changes. The single-article JSON route should also use json_lines::ParseRequest, mapping its Fault values onto the ErrorKinds. The current UTF-8 check on bad JSON has to stay. Admission and the page take a shared kDefaultLength. The existing test should pass `{}` for defaults and still get the same too-long message for an 8-byte cap.